The firmware check accepts an S-record file or Intel HEX chip file in which a later data record gives bytes that an earlier line already gave. The later record then silently overwrites the earlier one. Such files should stop the build with a message naming the overlapping addresses and the earlier line.

Today checkModules walks the S0…S7 structure, checking that data lies inside each module's range. checkChipRecords checks Intel HEX record length, the chip memory bound, 16-bit addressing and checksums. Both judge each record on its own, so nothing notices when two records cover the same bytes. I'll keep the ranges given so far in a map keyed by first address. A new range can only meet the entry at lower_bound or the one just before it, because accepted ranges never overlap each other. That keeps each check cheap, and the error can name the earlier line and its range. In checkModules I only record data that has bytes (count > 5). The chip side uses 4 hex digits where the module side uses 8.

The tests insert a duplicate 16-byte S3 record at FFFC0008h just before the first S7 in the module file. They also insert an 8-byte chip record at 0004h as the third chip line. Each expects the message to start with the offending line number and the exact address range text, ending with "overlaps bytes that line ". The earlier line number stays out of the expected text, so the tests do not depend on it.